Soft clip and tube distortion alias audibly at high drive. Even at eight times oversampling, their flanks get steep enough to fold energy back into the audible band. Hard clip and rectify already stay clean. Soft clip and tube should alias as little as they do.

Today all five shapers run at eight times the sample rate, up through a steep low-pass and two half-band stages and down the same way. Only hard clip and rectify go through their antiderivatives, which take the shaper's mean over each step between two oversampled samples. Their curves have corners, so they got that treatment first. Soft clip and tube are smooth, but at high drive their transfer curves steepen enough to act almost like corners. Oversampling alone then leaves audible aliasing. The most direct fix is to route soft clip and tube through the same antiderivative path. Raising the oversampling factor would cost more and would still fall short as drive rises.

Each curve needs a closed-form antiderivative. I also have to handle the case where two consecutive oversampled inputs nearly coincide. There the difference quotient is ill-conditioned and should probably fall back to evaluating the shaper at the midpoint. The antiderivative adds roughly half a sample of delay at the oversampled rate, so the dry-path latency used by DelayedDry probably needs a look to stay aligned. The header comment should be updated to name the shapers that use antiderivatives. Tests should pin reduced alias energy for a high-drive sine, unchanged output at low drive, and no blow-up when inputs repeat.